The command-line tool needs more everyday conveniences. Users want a `--version` flag, and an option to create the destination folder if it doesn't exist. They want to control the progress line and skip the pre-copy counting pass. They want NUL-terminated file lists, `-` to mean standard output, and relative days such as `today` or `7d`. Usage errors should give one clear line plus a pointer to `--help`, not the whole usage text.

Today the options header only carries source and destination, the fixed conditions, a code page, list and problems paths, and a help flag. ParseDay accepts nothing but "YYYY-MM-DD" from 1601 on. ParseOptions returns an error text, and the usage text is printed after usage errors too. To support the new features, Options needs several new fields: a list terminator (newline by default, NUL with --list0), a mkdir switch, a progress mode, a count switch (on by default), and a version flag. The progress mode is a three-state enum, auto/on/off, not a bool, because the default should draw only on a terminal while --progress and --no-progress force it either way. I'm naming the "-" spelling of standard output once, as a constant, so the list and problems writers can compare against it. I'm also naming the "Try … --help" follow-up line once, so callers print it after the single-line message rather than the full usage text.

For relative days, I'm adding an overload of ParseDay that takes "today" explicitly. That makes "Nd" and "today" deterministic in tests, and the existing one-argument form just delegates using the local date. The parser itself must reject both --list and --list0 together. Its errors must be exact one-line messages for unknown, ambiguous, valueless or value-taking options, a bad day, a bad --lang or --code-page, and a wrong operand count. A table test should pin each message down. It should also check the `=value` and separate-value spellings, `--` ending option parsing, and `-` as an operand.